Pasting into the entry fields silently keeps only the first line and the first 11 characters of the clipboard, so the user never learns that text was dropped. Pasting into a list cell's editor uses the stock line edit paste, which reads the whole clipboard however large it is. Both pastes should cost little even on a huge clipboard. Both should tell the user in the status text what they cut or refused.

Today ClipStoreText returns a plain string. It cuts the clipboard at the first CR or LF and then stops after 11 characters, counting UTF-8 lead bytes, so it never splits a character. Nothing reports the loss to the user. The callers also convert the whole QClipboard text to std::string first, so a clipboard of hundreds of megabytes is fully copied before almost all of it is discarded. I want a result that carries both the taken text and an optional UserMessage. It should say either "only the first 11 characters" or "only the first line", and say nothing when the whole text was taken. A single line break that ends the clipboard is not a cut. Both scans should stop as soon as the target is full.

For cells I add CellPasteText alongside it. It takes the column and the editor's remaining room, counted in UTF-16 units because that is how QLineEdit counts, so four-byte characters take two units. It refuses the whole paste, rather than cutting it, when the text has several lines or fails EditableCellText. The cell editor has to reroute the Paste key, the context menu's Paste and middle click through this function, and the delegate needs a pasteReported signal. Tests should pin down a trailing "\r\n" versus an inner break, a surrogate pair landing at the edge of the room, and an empty result.